The video mixer and the keyer each carry their own copy of mixer plumbing. Each has a per-type instance counter and name formatting, hand-written QueryInterface branches for its interface, the same OnPending image setup, its own clip lookup that reaches into the base class's raw clip list and cache fields with its own 2 ms margin, and the same flush, select and end preamble in Process. Fixes already have to be made twice and can drift apart. The shared behaviour should live in one place while every filter behaves as it does today.

Today MixerFilter takes a short name and a number and formats "%s%d" itself, derives from BaseFilter and IMixer separately, and answers IMixer::kIid by hand in QueryInterface. Its clip state is three fields under clipMutex_: clipList_, a copied vector clips_, and cachedClip_, which uses clips_.size() to mean "no cache". SetClipList rebuilds all three, and Seek resets the cache. Subclasses call the protected Select(bool*) and HandleEnd directly. That is why VideoMixerFilter and KeyerFilter each repeat the same sequence in Process: return if flushing_, select, return if nothing, end if ending. Their FindClip and HasClipFor also walk clips_ and update cachedClip_ on their own.

I'll fold the preamble into one protected step, Next(). It returns null when flushing, when not every input is ready, or when only ended inputs remain, and in that last case it makes the end due. Select and HandleEnd become private. I need to keep the order the old code used: a null selection returns before ending is checked, so HandleEnd runs only when a pin came back with ending set. The clip list, its snapshot and its cache move into one value type. SetClipList builds it outside the lock and swaps it in, and Seek calls its forget operation. Interface answering moves into a templated base, so the constructor just forwards a ready-made name. The two lookups stay distinct: the mixer wants the clip covering a sample, while the keyer wants whether any clip overlaps its span. I won't merge them into one predicate. The OnPending duplication probably belongs in a shared video base that the keyer's CheckMediaType and Deliver then call through.

Tests should check that instance names keep their per-type numbering, and that IMixer, IVideoMixer, IKeyer and MediaSeeking are still answered. They should also check that clip lookups give the same results before and after a seek, including at the margin edges, and that the end is sent downstream exactly once.